The Decifrazione window gives no way to open the tool that builds a new cryptogram. The analysis windows are getting a "Crea crittogramma..." entry, and deciphering users should reach the same tool from their window too, through a Strumenti menu, without going back to an analysis window.

The Decifrazione constructor builds its layout from an QHBoxLayout, colonne, with left and right column widgets and no menu. The analysis windows are gaining a "Crea crittogramma..." action in their right-button menu, and Registro is learning to create and open the Crittogramma window lazily. Decifrazione needs the same entry point. The window is a plain widget rather than a main window, so I give it a QMenuBar and attach it with colonne->setMenuBar, which sits it on top of both columns. It gets a single "&Strumenti" menu holding the action, named AzioneCrittogramma to match the analysis-window action so tests can find either by name.

The action only emits a richiestaCrittogramma signal, which I have to declare in Decifrazione's header. Decifrazione keeps no reference to Crittogramma. Registro::decifrazione is learning to connect that signal to crittogramma().apri() when it first creates the window. A test should check that the action exists under its name with that text, and that triggering it makes the Crittogramma window visible.